The "Your model" list shows raw mesh file names such as "sea_buoy.mesh", which look untidy. It should show readable names like "Sea buoy". Screenshots are also saved as numbered files that restart each session and overwrite older shots. They should be named by the local date and time they were taken.

Right now the panel fills the model combo straight from the sorted "*.mesh" resource names. When an item is selected, its text is passed to selectOwnModel, so whatever is displayed also has to be the file name. screenshotName(count) just builds "screenshot_" + count + ".png". I'll add modelListName, a pure helper that cuts the text from the last '.' onward, turns '_' and '-' into spaces, and capitalises the first character. A name with no dot, such as "x", stays whole and becomes "X". Because the display text no longer equals the file, the panel has to keep the sorted file list and store each row's index as the item ID. Selection then looks the file up by ID, with a bounds check.

For screenshots I'll take a std::tm plus an nth counter. That keeps the function pure and testable instead of reading the clock inside it. strftime produces "YYYY-MM-DD-HHMMSS", after a "seafold-" prefix. A "-N" suffix goes on only when nth > 1, so the first shot in a second has no suffix and a second one in the same second gets "-2". Whoever calls this still needs to track same-second shots and work out nth. Tests should pin a fixed date giving "seafold-2026-01-05-090307.png" and its "-2" form, plus the model-name cases, including no extension and underscores.